The clock has no place to read the astronomical time scales (TAI, TT, GPS, Julian dates, sidereal times) or to see sky targets. Users want a new Sky menu with "Time Scales" and "Targets" entries that each open their own tool window, just as the existing tool windows do.

The MenuItem enum is the single list of menu entries. It ends at mnuKelvoraWebsiteItem, and kMenuItemCount is computed from that last value. objectName() maps each item to the string that the menu rows and tests look up. Two new entries, mnuTimeScalesItem and mnuTargetsItem, need to go at the end of the enum, because appending keeps every existing value stable. kMenuItemCount then has to be based on mnuTargetsItem, or the count falls short by two. Any arrays sized by that count probably also need a look. objectName() needs a case for each new item so the switch stays exhaustive and never falls through to the empty result.

Elsewhere, the main window gets a Sky menu whose rows point at these items, plus slots and QPointer members for the two windows. The tests should pin several things down. The menu tree should list the Sky menu and both items with their captions. The open/close tests should see FormTimeScales and FormTargets. The tool-window test should open, raise, restore, close and reopen each new window.